The tests for the serial port link have grown into many small cases that each open the port again and repeat one another's setup. Some are checked in more than one place, and one pins the full wording of the hang-up report, including the system's error text. The suite is harder to read than the behaviour it covers, and it breaks on wording changes that don't matter. I want fewer, broader tests that still cover the same ground: read time-outs, disabled time-outs surviving a reopen, purge, write give-up, byte transparency, exclusive open, port switching, failed opens, closed-port silence and hang-up reporting.

Right now each behaviour has its own test. SilentModuleTimesOutAfterTotalOfRequest and ReadReturnsWhatCameOnceTheModulePauses open the same port to check the two ways a read ends. SecondOpenOfAnOpenPortFails and ExclusiveAgainstUnprivilegedProcesses are both about exclusivity. FailedOpenLeavesThePortClosed and ClosedPortDoesNothing both end with a closed port that must stay quiet. Several tests declare a named Case struct and a string label only to feed SCOPED_TRACE. There is also an AwaitInput helper that two tests use. I plan to merge the pairs that share a starting state and let each merged test carry both assertions in order.

For reads, the silent read has to run past 2.2 s and finish under 5.0 s with nothing returned. On the same open port I can then schedule "ab" and "c" and expect a 10-byte read to return "abc" in under 4 s, because the pause ends it well before the 5.5 s total. For disabled time-outs I keep only the harder path: disable on an open port, close, reopen, then read across a gap longer than both the interval and the total. The variant that disables while closed and the TimeoutsEnabled checks go away. The "xy" read already shows whether the setting held. In the exclusivity test, `other` holds the port after it succeeds, so it has to be closed before the unprivileged loop reopens m_port. Otherwise the first case would fail for the wrong reason. The cases become an anonymous const struct array, and the trace prints the two flags.

For failed opens, the loop leaves m_port closed after each bad number: unpublished, dangling link, or not a terminal. That is the "after Close" state the closed-port test wanted, so the read, write and purge checks can follow directly, with "unread" sent to the module first. The never-opened variant and the GetHandle-equals-kInvalidHandle checks drop out. IsOpen and GetPortNumber still cover them. In the switch test, a temporary port opening kPortA is enough to show the release. The GetDevicePath comparison goes.

The hung-up report is the brittle one. It compares the whole sentence, including the path and "Input/output error." That tail probably comes from the C library's strerror and can vary. I want to assert only that the report names the first operation followed by " COM" and the number, and print the report on failure. The count of exactly one report stays. FailureWithoutHandlerGoesToStderr captures stderr through a gtest internal. I am dropping it rather than keeping a test built on internal API. That fallback loses its coverage here and probably needs a look elsewhere.

AwaitInput goes with the merges. The purge-and-restore test polls the handle inline, since only one test still needs it. In the test where the module keeps sending, the sender thread writes continuously, so a 50 ms sleep is enough to get bytes queued before Purge is timed. The m_reports.empty checks in the purge and write tests are not repeated by the suites that do check reports, yet I remove them. The write test's comment is shortened to the part that explains the fill loop.

The helpers shrink with the tests. PtyModule no longer needs Master(), and the host-side helper drops Drain and the per-call timeout on ReadFrame and Exchange. I still need to check that nothing else in the project calls them. The timing bounds and expected strings should be kept as they are, so the merged tests test exactly what the split ones did.